The test helpers for driving modal dialogs and for faking a full disk are scattered in loose, ad-hoc headers and names. The tests should share one consistent, namespaced set of helpers, so that the UI and backup tests read alike and do not grow more one-off utilities.

The user-word dialog test currently includes "modalclicker.h" and builds a ModalClicker from a braced list of button labels, here just "确认(&OK)", to dismiss the refusal box that btnOk raises. I am folding that helper into a broader modal-dialog header, "modaldialogs.h", whose scripted type is ModalScript. So this test switches its include and constructs ModalScript with an explicit QStringList. The explicit type probably avoids an ambiguous brace-init against other constructors of the new type, but I still need to check that. The local variable stays named clicker so the rest of the test body is untouched.

Elsewhere, DiskFull now lives in the testenv namespace, so the backup tests qualify it as testenv::DiskFull. Every other user of the old header or of the unqualified name needs the same update. The test should still show that exactly one OK click dismisses the refusal while the dialog stays open and the user-word file matches its earlier bytes.